The simulated DC can only refuse a payload in a few hard-wired cases: a bad checksum, the special code units, or one chosen code unit. There is no way to make it NAK the payload of an arbitrary command such as a clock record (0x97) or a profile piece (0xB2) a given number of times. That leaves untested how the program handles a refused profile piece that it resends without its header, and a refused clock record. I want a fault, usable from the command line as refuse-payload=CMD[:N], that covers these cases.

Today PayloadComplete records the received payload and then switches on the command. Refusal happens inline in two places. One is the Area1 special or refuseWriteAt case. The other is the profile-block sum check. Each bumps counters.naks and sends kNak, then returns with state unchanged. For a profile piece that is wrong. The program resends only the 16-byte payload plus sum after a NAK, not the frame. Unless the DC keeps waiting for the payload, those bytes reach Idle and are parsed as commands. The checksum path already has this problem.

I'll add a DcFaults entry naming the command whose payload is refused, plus a count, and track how many have been refused in a new payloadsRefused_ member. The check goes at the top of PayloadComplete, ahead of the switch, so it applies to any payload command. All refusals then go through one RefusePayload helper. It counts the NAK, sends it, and for kWriteProfileBlock only, clears payload_, sets payloadOpensAt_ to when the NAK finishes, and returns to State::Payload. Code blocks stay as they are, because their retry starts again with the header. Putting the reopen logic in one helper means the checksum and special-write paths behave the same as the injected fault. I'll also hoist the faults reference so the corruptHeaderWrite check uses it rather than calling ActiveFaults() again.

ApplyFault needs refuse-payload parsed like refuse, including the hex command and optional count, and the usage comment should list it. Two tests should cover this. In the first, a refused 0xB2 is taken on resend: one frame, one NAK, no stray 0x84 frame, no protocol errors, and memory written at the staging offset. In the second, a refused 0x97 clock record during restore comes out as a warning row and does not set TransferFailed.